The map subcommand still reports refusals and run results the old way: empty string for "fine", a message string otherwise, or an int exit status. Other parts of the tool, such as readmap and runresults, already hand back an Outcome that says whether it succeeded and why not. The map command should report the same way, so callers stop converting between conventions and no message is lost along the way.

In this file, takemap builds a string. When --y is given empty, it runs parseaxis with an out-parameter message and prefixes "--y: '' refused; ". Otherwise it returns just readmap(...).message and throws away the Outcome that readmap already produces. runmap unwraps runresults(run) into .status and returns an int. The grid command's takeoptions and run hooks are becoming Outcome-returning, and parseaxis now returns Outcome. So takemap and runmap have to follow, or the lambdas wiring them into GridCommand will not compile.

takemap will evaluate parseaxis only in the empty-and-given case and use succeeded() otherwise. On failure it wraps the parser's message with refused(...), and it returns readmap's Outcome whole. runmap keeps calling initialset() after the run and before returning, so the records are reset whatever happened, and it returns the runresults Outcome unchanged. That keeps the stop status and the failure message. mapcommand's wiring still needs a look. A test should check that an empty --y is still refused with the same text, and that the exit status after a stopped or failed run is unchanged.